The race grid's colour rules pick out columns by bare numbers (0 for the mark, 1 for the bracket, 10 to 12 for past runs, and so on). The grid's headers, sorting, view rows and tests all have to agree on those positions, and nothing ties them together, so a change to the column layout would silently give cells the wrong colours. I want the colour rules to refer to columns by name, using the same names as the rest of the grid. I also want one shared answer to "what background does this cell actually show": a cell with no background of its own shows the grid's white.

Today `RaceGridCellColours` switches on the raw column index. Columns 0, 2 and 3 get white. Column 1 defers to `BracketColours`. Columns 4 to 9 turn grey when the runner has nothing to show. For the past runs it subtracts 10 from the column to get the index into the runner's past data. The print rule that drops the font colour also lists 0, 2, 3 and 9 by number. Each of these numbers repeats knowledge that belongs to the grid's header layout. The tests and the view code repeat them a third time, so nothing warns anyone when they drift apart.

I'd rather point the switch at the named column constants in the grid headers than add a local enum, because a second copy of the names would only move the duplication somewhere else. The past-run case should subtract `kPastRun1Column` rather than 10. That still assumes the three past-run columns are consecutive, which I should check in the header definitions. The print-font condition becomes the same four columns by name. Behaviour must stay identical: same colours, and unknown columns still return empty colours through the default branch.

The second need comes from `BracketColours`. For anything other than a single digit from 1 to 8, it returns colours with no background at all. Any caller that wants to know what is actually painted has to remember that an absent background means the grid's white. I'll add a small helper that returns the background when one is set and `kWhite` otherwise, so that rule lives in one place. Callers that currently do that fallback themselves probably need a look so they can use it.

The tests should use the names too. The bracket test should call the function with `kBracketColumn`. The grey test can loop from `kPatternColumn` to `kTotalPointsColumn`, which relies on those columns being contiguous. The print test should iterate up to `kRaceGridColumns` rather than 12. For the helper I want three cases: bracket "9" shows white, bracket "2" shows its own black, and an explicit grey background shows grey. The grid and view tests that index cells or compare sort-mark columns should switch to the names as well.